The per-sample decision loop inside the span processing reads and writes several long-lived state members on every sample: the detector's cymbal envelope and smoothed decision value, and the debleed stage's above-threshold flag and rearm lockout counter. These accesses go through the detector and debleed objects, so the compiler probably cannot keep them in registers across the loop body, and the hot path pays for memory round-trips. I want this loop to run faster while producing exactly the same output, sample for sample, including the traced cymbal values and what persists from one span to the next.

Inside runSampleLoop, for each span from start to end, the inner loop updates detector.cymbalEnvelope. In mode 0 it just decays it by k.e70. Otherwise it runs follow against features.cymbal[j]. The loop also steps detector.decisionSmoothed toward score using k.decisionRise or k.decisionFall, tests detector.cymbalEnvelope < 0.35f in the capture condition, and writes it into trace.cymbal[j]. Further down, the debleed stage computes edge from debleed.aboveThresholdLast, updates that flag, decrements debleed.rearmLockout, checks it in onsetRearm, and reloads it with k.retrigSamples when debleedActive and fire. Each of these is a member access on an object that the loop also reaches through other calls and stores, such as follow, the trace arrays and the frame assignment. The compiler likely has to assume aliasing and reload or store these values every iteration.

The cause is not a bug in the arithmetic. The loop-carried state simply lives in memory that the optimiser cannot prove private for the span. The fix I want is to copy the four values into locals just before the sample loop and write them back right after it, still inside the span block. Then the only memory traffic for them is one load and one store per span. Hoisting the whole detector or debleed struct into a local copy would be heavier, and it would hide which fields are really loop-carried. Sprinkling restrict qualifiers or pragmas is compiler-specific and less clear. Four named locals make the intent plain, and a short comment says why they exist.

The risk is that something inside the loop still reads the member directly, or something the loop calls reads or writes it. That would go stale or be lost. Within the loop body I should replace every use of these four members with the local: the follow call, the decay, the decision smoothing, the captureOk test, the edge and flag update, the lockout decrement, test and reload, and the trace write. I also need to check whether any function called inside the loop, for example the learning path behind learnHit or anything else handed detector or debleed, touches these fields. If one does, the caching is wrong for that field. Also follow must take its first argument by reference, which it evidently does, since it currently mutates the member.

The write-back has to happen on every exit from the loop. The loop is a plain for with no visible break or return, so placing the stores right after the closing brace covers it. If an early exit exists somewhere in the body, it would need the same stores. In mode 0 decisionSmoothed is untouched, and writing back the unchanged copy is harmless. An empty span (start == end) just writes back the values it read.

Code after the span, such as the delay line, and later spans see the members again only after the write-back. So their values at span boundaries match the current behaviour. computeSpanFeatures runs before the copies and uses detector.hiMidSmoothed, which is not cached, so it is unaffected.

A test should render a signal with hits, cymbal wash and retriggers through both modes across several chunk and span boundaries. It should compare output audio and the trace arrays (fire, over, strongHit, cymbal) bit-for-bit against the existing implementation. It should also check that detector.cymbalEnvelope, detector.decisionSmoothed, debleed.aboveThresholdLast and debleed.rearmLockout hold identical values after each block.